Today the short solver's "短手順で解く" starts the search and returns at once. Its result arrives later as a queued call and is played from there, and the random-state 崩す works the same way. The solve therefore does not behave like the other long actions: nothing waits for it, and a scramble cannot use its result directly. The solve should run as a long action that waits for the search while serving events, so the window stays responsive, shows progress and can abort or close. It should return only once the solution has played, been aborted or been dropped. The random-state scramble should wait the same way and hand back its turns. The tests should follow the new behaviour.

At present the controller's Compute sets the mode to Computing, locks the cube and shows the progress bar. It then pushes a worker thread and returns. The worker later posts OnComputed to the window's thread. The existing tests lean on this: they click cmdTANTEJUN, check right away that Busy() is true and that the busy bar, the disabled cmdRND, the hidden cmdTANTEJUN, the visible cmdTYUSI and the disabled mnuTANTEJUN are in place, then call WaitIdle. The abort test clicks solve, asserts Computing(), and then clicks cmdTYUSI. All of that assumes the click returns while the search is still running.

I am turning the computation into ComputeAndWait. It starts the same worker and then waits for the result in an event loop, returning an optional solution. Solve then stores the result in last_ and calls Play itself. RandomStateScramble becomes RandomStateTokens, which returns the inverse of the solution's phase tokens, or nothing when the search is aborted or the window is closed. I considered keeping the callback style and giving OnComputed a continuation per purpose, but that keeps the solve outside the long-action machinery. It would also make the scramble an asynchronous special case instead of something that just returns turns. Waiting while serving events keeps abort and close working, because the cmdTYUSI click and the close event are delivered from inside the wait. Clearing result_ before each request keeps an earlier answer from being returned.

Edge cases. An abort must leave the wait with nothing, unlock, and show "短手順: 中止しました。" in lblM1. Closing during the wait must also drop the result, and the destructor still joins the worker. A result that arrives after the abort, within the one-second search limit, must be ignored and the cube left at its start state. The Play that follows the wait runs inside the same long action, so the click returns only after playback ends. Once it ends, Actions().Locked() must be false. The scramble caller needs to change to use RandomStateTokens and turn the tokens itself. I still need to look at how that caller applies them.

In the tests, the click now blocks, so nothing can be checked between the click and the result. Instead I start a 1 ms QTimer before the click that fires from inside the wait. The first time it sees Computing(), it checks the progress bar, the button states, mnuTANTEJUN and Actions().Locked(), and sets a flag. After the click I expect the flag to be set, Busy() to be false and the actions to be unlocked. The existing solution checks follow unchanged.

For the abort test I write a small whileComputing helper. It creates a timer owned by the window that waits until Computing() is true, stops itself and runs the action once: a mouse click on cmdTYUSI in the first half of the test, and w->close() in the second. The test then pins down that the window is idle, that cmdRND is enabled again, the unlocked actions, the abort caption, and, after waiting 1500 ms, that the cube still equals start. The helper needs std::function.